The registry's hive files do not behave like the program's other settings files. When a user keeps `user.reg` or `classes.reg` elsewhere and links it into place, the next write replaces the link with a plain file, so the link is lost. When a hive or its lock file cannot be used, the caller gets only a bare Win32 code, with nothing that names the file or says what is wrong with it. A registration that makes several edits can also interleave with another process doing the same. Hive files should follow the same rules as the desktop's settings files: a linked file is rewritten through its target, and a link that leads nowhere is refused and left alone. Each refusal should be explained in words that the calling thread can read back. Callers also need a way to run a series of edits on one hive as a unit.

Today this file keeps its own `FileDescriptor` class and its own `readText`. `readText` runs `fstat` on the descriptor and refuses anything that is not a regular file. It caps the size at `kMaxHiveBytes` and grows the buffer while the file grows. `readHiveFile` opens with `O_NONBLOCK` so a FIFO is refused instead of blocking. `updateHive` opens the `.lock` file with `O_NOFOLLOW` and loops on `flock` through `EINTR`. It then reads, lets the callback change the tree, formats the result and hands it to `replaceFile(folder, file, text)`. That function renames a temporary file over `folder/file`. If `file` is a symlink, the rename puts a regular file where the link was, and the user's linked hive stops being linked. Every failure returns only a number, such as `AccessDenied`, `BadDb`, or whatever `errorOf` gives for the lock path, so nothing can tell the user which file is the problem or why.

The desktop-files code has the same descriptor wrapper and its own unbounded `readFile`. It is moving to shared helpers: a common `FileDescriptor`, `readSettingsFile` with a `SettingsRead` outcome, `settingsReadWords`, and `settingsFileTarget`. I'd rather use those here than keep a second copy, so both places apply one rule for regular files, size limits and links. `readHiveFile` then becomes a switch on the outcome. `Missing` is still an empty hive. `TooLarge` is still `BadDb`. A non-regular or unreadable file is still `AccessDenied`, or `NotEnoughMemory` when the error is `ENOMEM`, as the open did before.

For the words, I'll keep a `thread_local` string and a small `refused(status, words)` helper that records the words and returns the status unchanged. Return codes stay the same, and a new `lastRegistryRefusal()` reads the string back. `readHive`, `updateHive` and the session's begin clear it on entry, so a stale reason doesn't carry over. Each refusal is explained in words:
- a link where the lock file should be;
- a lock file that cannot be opened or locked;
- a line that does not parse;
- a hive that would grow past the cap;
- a missing home folder;
- HKLM, which is never written.

I'll move opening and locking into `takeLock(path, status)`. `updateHive` and the new session both need it. It also adds an `fstat` check, so a lock path that opens but is not a regular file, such as a FIFO, is refused.

For linked hives, I'll resolve the file through `settingsFileTarget` after formatting. I'll replace the target, using the folder derived from it (or "." when it has no slash), so the link itself stays. If the link leads to no file, the helper fails. I'll refuse with `AccessDenied` and words saying the link leads nowhere, and I won't create the target. Writing into a missing location through a link would surprise the user. The lock stays beside the link, not the target, so two link names for one target would not share a lock. That is probably acceptable for now.

For series of edits, a registration also rewrites desktop files, so I'll add `HiveSession::begin`. It takes a separate `.session.lock` and holds its `FileDescriptor` for as long as the session lives. It has to be a separate file: reusing the per-call lock would deadlock, because `updateHive` locks that file itself. It refuses HKLM, a missing home folder, and folders that cannot be made, in the same way `updateHive` does. The header declares it.

Tests should check several things. A symlinked `user.reg` and `classes.reg` are rewritten in their targets and remain symlinks. A link to a missing path returns `AccessDenied`, its refusal text names the link, and the target is not created. The unreadable-hive test should run its opens as an ordinary user instead of being skipped under root.